The tool tables mix real text and line transforms with operations that do no transforming. Copying the selection out, setting another window's text, the multi-line test, the swap with the clipboard, statistics and printing for both the selection and the whole document only report or hand text to the system. Take these out of the engine's tool dispatch, so the tables hold only operations that transform text or act on lines.

In this file the line-family table, kLineTools, ends with two rows that do no line editing. kLineOpStatistics runs CountDocument, which fills the TextStats that StatsParams points to by calling CountTextStats over the whole document. kLineOpPrintDocument is a hand-off that passes the document to PrintJobText. The same kind of entries are going out of the text table: CopyOut, SetOtherWindowText, TellMultiLine, CountSelection, the clipboard swap and PrintSelection. Their op codes, their parameter records and the job's control pointer go too. Once StatsParams leaves the ToolParams variant and PrintJobText is gone, CountDocument and PrintDocument no longer compile, so they go, and so does the statistics.h include this file no longer needs.

I remove the two trailing rows rather than leave them with null handlers. That keeps the static_assert on StrictlyAscending satisfied without changing any other row. Whatever callers still send op 673 or 689 probably need to compute stats or print on their own now, and I still need to check those call sites. A test should confirm that FindLineTool-style lookup no longer matches those codes, and that the remaining line operations still dispatch the same way.